The child-run tests have drifted from their own helpers. Two cases read the program's pid off the pipe with a hand-rolled read into a local buffer, although a line-reading helper already exists. The orphaned case also polls with its own wait loop to check that the program outlived no keeper, while a helper already waits for a process to be gone. The detached case then uses the pid without checking that one was read. I want these cases to use the shared helpers, to refuse a missing pid, and to have shorter, clearer comments.

Today the orphaned and detached cases each declare a char buffer, call ::read on the pipe directly and run std::atoi on whatever arrived. ReadLine already does the same job through ReadPipe with the same size bound, and it returns an empty string when nothing comes. Having two ways to get the pid means two places to keep in step. Using ReadLine in both cases makes them read like the rest of the file, where ReadLine is already what checks that the orphaned pipe reaches its end.

The detached case has a gap that the raw read hides. Its assertion only checks that ::read returned something. If the pid line is empty or not a number, atoi gives 0, and kill(0, 0) checks this process's own group rather than the program. It then succeeds, and "the detached program was ended" passes for the wrong reason. So once the pid comes from ReadLine, I assert that it is greater than 0 before Detach. In the orphaned case a zero pid should probably stop at the ReadProcessFacts assertion before anything is killed, so I leave that path as it is. It is still worth a look, though, because a later ::kill(program, SIGKILL) with 0 would hit the whole group.

The orphaned case also polls ProcessGone every 10 ms for up to ClockAllowance(1000 ms) before asserting that the program is gone. Reaches(pid, state) is already the file's bounded wait on a process state, with a 2000 ms allowance. The question is what "gone" means here. After its keeper is killed, the program may sit as a zombie until whoever adopted it reaps it, or it may already be reaped. Both mean it did not outlive its keeper. So I call Reaches(program, 'Z'), and I restate the helper's comment to say that 'Z' means gone whether or not the process has been reaped, and that 'T' means stopped. The wider bound is fine: it only lengthens the wait in the failing case. Replacing the loop with the helper also drops a private notion of "gone" that could disagree with the one the stopped-keeper cases rely on.

The alternative is to keep the loop and only fix the buffer handling. That leaves the same wait written twice with different bounds. I prefer one helper whose comment spells out exactly what it accepts.

The two long comments I tighten without changing their meaning. The first covers a keeper that may not run, refuses, ends or hangs: it is counted missing, the program still runs under a copy of this process, a silent keeper goes once its bound is past, and the user's own keeper is used quietly. The second covers a stopped keeper: the program's end or kill after the keeper is seen stopped goes through its pidfd, and neither process is left behind.

The tests should still pin down the same things. The orphaned program reads to an empty line soon after its keeper is killed. WaitForEnd reports kEnded within its bound. The program then reaches 'Z' or disappears. For a detached program, a real positive pid is still alive after Detach, and no keeper is left as this process's child, so waitpid gives ECHILD.